The check that the handbook's list of messages matches the program covers only message boxes. The archive's dialog now shows notes, and these can drift from the handbook unnoticed. The check should also cover those notes, in both directions, the same way it covers boxes.

Today the scanner collects the first argument of ShowError, ShowInfo and Confirm calls, and of Infos.push_back. It joins literals with `+` and turns anything else into the placeholder. The archive's dialog passes its notes through ShowNote, so none of them reach the comparison with the handbook. The simplest fix is to treat ShowNote as one more call name in ScanSource, next to the other three, and to update the header comment. A separate pass for notes is not needed.

There are two edge cases. First, ShowNote("") clears a note, so an empty normalised text should yield no message. I skip those rather than let an empty entry be demanded from the handbook. Second, the declaration `void ShowNote(const std::string& text) override;` has no literal, so it should produce nothing. A new ScanCase should pin down all three: a joined note with a placeholder and a line break, the empty call, and the declaration. The result should be exactly one text. The file's opening comment also needs to mention notes.